When the server runs headless, it prints its "listening on port" line too early. That line comes from the connection-state notice, which can arrive before the socket actually accepts clients. If the listener or its bound port is not known yet, the line can even report port 0. Scripts and tests that start the headless server and read the port from its output then connect too soon or to the wrong port. The line should appear exactly once, with the real port, only when clients can connect.

Right now `HandleMessage` writes the listening line from `WM_SERVER_INFO` when `wParam == 1 && lParam == 1`. It sets `everListened` and prints `kListeningLinePrefix` plus `BoundPort()`, falling back to 0 when `state.listener` is null. That notice tells us the connection state changed. It does not tell us the socket is listening. The listener's status report of "Ready" (status code 5 with `lParam == 0`) is the moment clients can come. I'll move the announcement into a small helper that the status branch calls, after it has logged the text and stored `lastStatus`.

"Ready" is reported again after every request, so I only act while `everListened` is still false. The helper returns without doing anything if the listener is null or `BoundPort()` is 0. In that case `everListened` stays false, and a later "Ready" gets another chance to announce instead of a zero port being printed. The `WM_SERVER_INFO` state-1 branch then has to change: `lParam == 1` stays silent, and only other values log "未接続" and may mark the run as failed when no stop was requested. A test should check three things: the line appears once, it carries a nonzero port, and a client connecting right after reading it succeeds. It should also check that later requests do not print the line again.